The encrypted store rewrites its file on every write or removal, even when nothing changes. Since each save is a flushed write to disk, and the files screen records the person at every visit, this means needless disk writes. No-op writes and removals should leave the file untouched. If the file has gone from disk, a write should still recreate it.

Right now `AlmacenCifrado::escribir` opens the store, inserts the value into `_datos`, and always awaits `_guardar`. `quitar` does the same for removal. So writing the same "persona" value on every visit to the files screen triggers a full sealed, flushed rewrite each time. I want both methods to return early once `_abrir` has run: `escribir` when `_datos.value(clave)` already equals the new value, and `quitar` when the key is absent. The early return must also require that the file on disk is still a store, which I'll check with a `_hayAlmacen` helper. Otherwise, if the file was deleted behind our back, the in-memory cache would look current and a repeated write would never recreate it.

Every save seals with a fresh nonce, so the file bytes show whether a write happened. The test captures the bytes after a first write. It then checks that a repeated identical write and the removal of a missing key leave the bytes equal, and that a changed value alters them. Finally it deletes the file, writes the same value again, and confirms that a freshly opened store reads it back.